The About dialog takes the whole run state, yet it only reads the program's version. The same is true of several other helpers and windows, such as the startup chooser, the guide-file path, the report font and the printer-font memory. Each should take only the piece of state it uses. Its dependencies would then be plain, and it could be built and tested without a full RunState.

Right now frmAbout's constructor takes a const RunState&. The only thing it reads from that is state.program.fullVersion, for the "Version: " label. The dialogs reference is a separate parameter and still goes through for system info and web pages. Handing over the whole run state hides how small the dependency is. It also forces every caller, including the screenshot tool, the benchmark and the GUI test, to build a complete RunState just to show a splash box. I want the constructor to take a const ProgramInfo& and read program.fullVersion directly.

I'm keeping the dialogs parameter as it is, since it is a service and not a piece of state. The header should forward-declare ProgramInfo in place of RunState. Every call site then passes state.program. That covers the interactive run, the About menu handler in frmMain, the screenshot tool, the benchmark and the tests. The same narrowing is happening alongside in GuideFile, ReportFont, RememberPrinterFont and frmStartUp. A test should check that the version label still shows the program's full version, and that the dialog is still modal over its parent.